In the ROM database window, the file list pads names by display width so the statuses line up, counting Japanese characters as two columns. On screen they still do not line up when a name has katakana. The system fixed-pitch font does not draw those glyphs at exactly two columns, or falls back to another face. The statuses should line up visually whenever a suitable font is available.

Today the list sets QFontDatabase::systemFont(FixedFont) on lstFileIdentify. The padding already counts a double-width character as two columns and a half-width katakana as one. The system monospace face usually lacks kana, though, so Qt substitutes a fallback font whose advances have nothing to do with the Latin column width, and the " - [status]" text drifts. We already find a katakana family at start-up and keep it in g_katakanaFamily. If that face is a true 2:1 CJK monospace, it is the right font for the list.

I will add a column-font helper to the text module. When no katakana family is set, it returns the system fixed font. Otherwise it builds the katakana face at the fixed font's point size, or 10 if that size is not positive, and measures it with QFontMetrics. It checks that '0' has a positive advance, that "W." is two columns, that half-width U+FF71 is one column and that U+30D6 is two. If all hold it returns the katakana font, else the fixed font. Checking the metrics is better than trusting the family name, because many katakana-capable faces are proportional. The dialog then calls the helper and no longer needs the QFontDatabase include. The test should set the family that start-up finds, build the window, then clear the family again. It should assert that the text up to '-' on each line has the same horizontal advance as the padded "golf.vb" prefix.